What a killed maker leaves on the share lingers too long. Today a sweep removes another process's left work folder only after that same process has found it unclaimed twice, the stated time apart. A workstation or maker that starts fresh has never seen the folder before, so it never clears it; only a long-running process that happens to sweep twice does. The left work should go with the next work of its kind in that folder, including the killed maker's own next start, in one sweep, as soon as its time on the share lies the stated time back. Anything newer must stay.

The workstation child process now reads its station name and work kinds, carries out each kind, and, where the sweeps-apart variable is set, calls os::setUnclaimedApart with that value. It then waits until the elapsed time exceeds that many milliseconds and does all its work again under the name with "-again". The comment says why: its sweeps only take again what they found unclaimed before, and only that much later. Cleanup is tied to memory inside one process. A fresh process has none, so what a killed maker left waits for someone who sweeps twice.

The rule I am moving to is that a left, unclaimed work folder goes once its time on the share lies the stated time back. A process that has never seen the folder can judge it in one sweep. The sweep logic itself changes with this, and the unit tests for work files move from "found twice apart" to "its time lies back". Here I adapt the share tests. I do not keep the in-process memory and just shorten the interval. That would still leave a new start unable to clear anything, and a new start is exactly the case that matters after a kill.

The stamps come from the share's clock, which is coarse and can lag up to a tick. A wait of exactly the stated time can therefore fall just short. I add a tenth of a second to the wait before the second round, so the condition becomes elapsed no more than the stated time plus 100. I also rewrite the comment: the second sweeps find the folder unchanged for that long, not "found again".

A child that starts fresh needs the stated time in force from its very first sweep, not only for its second work. I add an environment variable for that, which the child reads before carrying out its kinds and passes to os::setUnclaimedApart. The sweeps-apart variable keeps its meaning and now sets the time only for the second work. I update its comment to say so.

The new test pins down the two sides of the rule. It starts the held makers and kills them, then starts a timer at the kill. It checks that the outermost work entries number one per work kind. Then it starts one new maker per kind with a stated time of an hour, far longer than has passed. Each must pass and produce a whole result, and the outermost entries must still equal what was left, so newer work stays. Next the test waits until the time since the kill exceeds 300 ms plus 100. It starts a fresh maker per kind with a stated time of 300 ms, under new names. Afterwards no work entries may remain at all, so one sweep by a process that never saw the folders clears them. Timing from the kill is conservative, since the left folders' stamps can only be older than that moment.

Edge cases remain. The early round must not itself leave anything behind, which the equality of the outermost entries checks. The fixed 300 ms stated time keeps the test short but still clearly larger than the clock slack. The other test that uses sweeps apart, with killed workstations and the share dropping its locks, probably still works with the longer wait, but I need to run it to confirm.